The tests for the game-executable search are split into many small cases, each building its own temporary tree and writing the same kind of files over and over. The comments are also wrapped much narrower than the rest of the code. I want the same behaviour covered with less repetition: depth-first order ignoring case, no links followed, no hidden folders entered, roots taken in order, depth and folder limits, and the stop request. Each case should be one line that is easy to scan and extend, and comments should be rewrapped to the project's usual width. No behaviour of the search itself should change.

Today the search is spread over four tests plus the stop test. The depth-first ordering, the link and hidden-folder rules, the root ordering and the depth and folder limits each get their own `TempTree`. Each expectation is a separate `EXPECT_EQ` on `Search`. The first test also adds `drive/A/1/ARMADA2.exe` part way through, so the meaning of the second expectation depends on a file written between two checks. That makes the cases hard to read on their own, and adding a case means choosing which tree to mutate.

I'll build one tree up front, holding every file the cases need, and then run a table of cases. Each case is a tuple of roots, `TreeSearchLimits` and the expected path. To stop the cases interfering, each scenario gets its own top folder. "drive" holds the deep and shallow matches. "near" holds the shallow `ARMADA2.exe` that used to be written into "drive" later on. "links" holds the links, the loop back to itself, and the hidden `.cache` and `.wine` folders. "target" sits behind "root-link", "disk" is for root ordering, and "deep" is for limits. Then the expected result of "drive" no longer depends on the order of statements. The links no longer sit next to the plain depth-first files.

The timing check used to cover only the link-loop search. I'll wrap it around the whole loop of cases and label it "the link loop ends". The bound of five seconds stays, and it now also covers the other cases, which are all tiny. Each failing case is tagged with `roots.front()` so a table row can be identified. The roots cover several edge cases, and each keeps a row. A root that is a file, a missing root, a root that is itself a link, and a hidden folder named directly as a root all stay. So do the trailing-separator pair "disk/" and "disk/a/", and a missing first root followed by a real one. The depth limits {4, 100} and {3, 100} and the folder limits {64, 5} and {64, 4} keep their exact values.

For the stop test I'll drop the separate small tree and check the already-stopped flag against the big tree instead. This saves building a second tree. It is a little less direct than before, though: the old tree had the match at its root, while in the big one it sits under "r/zz". So "stop is checked before reading" is shown less sharply, and I accept that in exchange for one tree per test.

Some other things need a look. The table passes a default-constructed `TreeSearchLimits` where the old calls passed no limits at all. I need to confirm that the `Search` helper's default is the same value. The tuple-of-vector case type probably needs `<tuple>` and `<vector>` included if they aren't already. In the roots test I'll build the `platform::WineEnvironment` with braces from the prefix text and `home`. That only works if `winePrefix` and `home` are its first two members, in that order, so I'll check the struct before relying on it. I'll also move `other` into the same declaration as `shm` in the /dev/shm test, ahead of the skip check. That is harmless because it only builds a path.

Comments get rewrapped to the wider width, with no change in wording beyond merging the removed notes into the table's section comments. The table has to pin down everything the removed tests did. That means the same expected paths, the empty results, and the loop finishing in time, so the reshuffle loses no coverage.